The alternatives list shows at most two channel types per side. A mixed warm pack can leave the cold side with more, for example a junction type between two warm types, so the cold column drops one. The list should name every cold channel type with its channels per pass.

In the alternatives dialog model, `spalttypen` takes a `std::array<SpalttypAnzahl, 2>` and builds text like "12 HM+8 ML" from the pairs. The result's `spalttypenKalt` is going to hold as many entries as there are channel types, `kAnzahlSpalttypen`, while `spalttypenWarm` keeps two. A fixed two-element parameter would then no longer accept the cold array. I could overload the function or template it on the array size. Taking `std::span<const SpalttypAnzahl>` is simpler: one function covers both sides, and the loop body stays as it is. The span brings in `<span>`.

The same signature change is needed in the CLI text printer and in the JSON `spalttypen` helper. The CLI cold column is widened from 12 to 16 characters to fit three entries. Unused slots still have to be skipped, presumably by the existing check for a negative type or zero count. A test should pin a 7 MM + 5 LL warm pack so that it yields MM 6, ML 1, LL 5 on the cold side.